The batch job's helpers sit in the wrong places. The angle-list parser lives in the app's tick code and is tested beside the busy-text tests. The composite naming is tested among the library actions. Both belong with the rest of the export-job arithmetic and its tests, where a reader would look for them and can test them as plain values.

Right now `parse_f32_list` is declared in the shell header next to `busy_text_of` and `preset_matches`. It is defined in the file that holds `App::tick`, which pulls in `cli.h` for `parse_f32` and `core/unicode.h` for `trim`, `next_code_point` and `is_white_space`. Its AngleList test sits in this test file with the busy-text tests. The composite naming ("{stem}_composite.png" from `file_stem()`) is tested alongside the LibraryActions tests. Neither belongs there. The export-job header already describes itself as the jobs' plain arithmetic, and the batch angle is part of that. So I am moving both helpers into that header and its source, widening its comment to mention the angle list, and moving the includes along with them.

The tick file no longer needs `cli.h` or `unicode.h`, though I should check nothing else there still uses them. The export header now needs `doc.h` and `export.h` for `doc::Doc` and `ExportFile`. The tests move unchanged into the export-job test file. It needs `using exports::ExportFile`. There the cases pin the separators (comma, semicolon, any white space including U+00A0 and U+3000), skipping of junk and out-of-range pieces like "1e99", and the stem taken from "photo.final.jpg".